The table-painter tests can check the scrolling decision, but they cannot see what area a paint covers. So nothing shows whether a scroll repaints only the strip it uncovers or the whole window. The test probe should record the clip box of every paint, so that tests can check this.

Today TProbeTablePainter in the shared paint fixture only opens up CanOffset, so a test can ask whether a scroll may move the window's picture. It cannot ask what actually gets repainted afterwards. The new tests want to show that a scroll invalidates only what it uncovers: roughly an 18-pixel strip for a row scroll, or 20 pixels sideways. For that, the test needs the area each paint really touches. The simplest hook is to override PaintContent, read the clip box of the canvas with win::GetClipBox, store it, and then call the inherited painting. This records every paint without changing what gets drawn.

Painters are created by the view, so the test never holds a probe instance. That is why I keep the recorded boxes in a function-local static vector behind a static accessor, not in a member. Tests will have to clear it before the scroll they measure. The fixture header also needs the Gdi header. A test should pin down that, after an offset scroll, the recorded boxes cover only the uncovered band and not the full client rect.